Post-generation (GENERATI POST-VOR or TEST) on an oblique-harmonic body is refused, but the only reason on record is that the harmonic sums are "not yet checked". They have now been checked and are wrong at harmonic 0. The refusal should stay, state the actual fault, and be guarded by a test.

The refusal table row fires when zebct3.generation is kPostVorMode or kTestMode and zebct3.geometry is kGeometryOblique. Its comment claims only that the sums of the harmonics are unverified. That is no longer true, and it suggests the row could be lifted once someone checks. The checks give a split result. TEST reproduces the direct runs' rigid-body pressures for harmonics 0 to 2 to within 4e-16. At harmonic 0, however, the structural term sum_K inv(A) B_K U_K is 3.8 % from what the axisymmetric direct run radiates from the same displacements, and 4.6 % from the exact pulsating sphere. The rigid-body parts of the two bodies agree to 2e-4, which points at the coupling matrices: they do not hold the oblique body's single layer. So I keep the predicate untouched and rewrite the comment to record this finding, so nobody relaxes the row without fixing the coupling.

A test should pin the behaviour for both POST-VOR and POST-VOR TEST on a PROBLEM OBLICAXI case. Each run should exit 3 and give NOTAVL 2, naming GENERATI, the mode, PROBLEM and OBLICAXI in both the listing and the terminal. The listing must contain no "Results of load case", which confirms the refusal happens before any work.